Our autostart entry and our link-handler entry keep being used after the program file is deleted, so the session tries to start something that no longer exists. Both entries should let desktops skip them once the program is gone. A path containing a line break or carriage return currently produces an entry value that breaks the file.

Today XdgAutostart::entryText and withExec each set Exec from execArgument, and neither writes TryExec. A removed program therefore leaves a live autostart item and a live handler. execArgument only doubles backslashes when it escapes for the string layer. A newline in the path goes through raw, which ends the value's line, and \r is not even a reserved character. On the reading side, execProgram undoes only \\. I want one helper on DesktopEntryEditor that sets Exec and TryExec together, so the two callers cannot drift apart. That needs a general string-value escaper covering backslash, \n, \t, \r and a leading space as \s. execArgument should run its quoted result through that escaper, and execProgram needs a matching unescape that keeps unknown escapes as they are.

TryExec is a plain string, not Exec-quoted. It must not get the Exec quoting or the %% doubling. Tests should pin Exec and TryExec for spaces, %, quotes, backslashes and a line break, and check the Exec round trip through execProgram. A desktop-file-validate run on the autostart entry should come back with no remarks.